The sample-flight test table lists igc-xc-score's numbers as the expected scores, but our scorer gives different ones on two flights. It rounds each leg before adding the legs up, and it reads the extra minute decimals (LAD/LOD) that some logs carry. The expected values should be our own correct scores, with a note on why each one differs from igc-xc-score.

The XcontestScoresOfIgcXcScore table maps each sample IGC file to a score copied from igc-xc-score. That works where both tools agree, but two entries now disagree, and for reasons I think are right on our side. On marcourt.igc, igc-xc-score picks the longest course on unrounded legs and rounds only the total, which gives 0.83. Rounding each leg first, fixes 0, 34, 86, 103 and 219 give 0.14 + 0.48 + 0.14 + 0.08 = 0.84. On trifai-xcontest-189.65.igc both tools find the same triangle. The log carries a fourth decimal of the minutes in LAD/LOD, and igc-xc-score's reader drops it. With that decimal the third leg is 45.895015 km, which rounds to 45.90 instead of 45.89. Then (41.89 + 34.15 + 45.90 - 3.21) * 1.6 comes to 189.968, so 189.97.

I could make the test pass by rounding only the total, or by ignoring the LAD/LOD data, but that would copy igc-xc-score's behaviour rather than score the flight properly. So I keep the test named after igc-xc-score, change only these two numbers, and write the igc-xc-score value and the arithmetic next to each one. That way nobody later "fixes" them back. The trifai leg sits very close to a rounding boundary, so this entry is a sensitive check that the LAD/LOD precision is really being read.